The idle-line "auto" identify test checks that the dial's dialog is the application's active modal widget. That pins how the dialog is held up, not what the user gets. The dial dialog is moving away from taking modality over a window's wait: the wait box holds the windows and the dial only stays within reach. The test should check the outcome instead. While the dial counts down, the window is still served, and of the program's windows only the dial's dialog takes input. Storno, clicked as a user would, ends the dial before anything reaches the modem.

Today the tick handler records `QApplication::activeModalWidget() == dial` and then presses the dial's button directly. That fits a dial dialog that makes itself modal while a window waits for its line. The dial dialog is being reworked so that the window's wait box is what holds the windows, and the dial is only kept within reach, never hidden for the wait and never robbed of the keyboard. Under that design the active modal widget may well be the wait box, not the dial. The assertion would then fail, or would only hold by accident of ordering, even though the user sees exactly what is wanted.

So I state the property the user relies on. In the same tick, the dial must be reachable and the main `frame` must not be. I also scan the top-level widgets: no `CAddInstrumentDlg` may be reachable either, since that is probably where a second exchange could be started from. A boolean, renamed to `onlyTheDialTakesInput`, carries the result. It starts from the dial-versus-frame check and drops to false if any add-instrument dialog is reachable. Reachability probably means visible and not blocked by modality, and it needs a look in the test support helpers.

The press changes too. Instead of clicking the widget directly, I send a user-style click to the dial's Storno button. The click then has to get through whatever modality is in force, and a blocked dial would show up as a failure. The rest stays the same: at least one serve during the count-down, no dials and no modem commands, and the dialog gone afterwards. The comment above the test gains the note that the window waits under its wait box.